Changing privacy mode should refresh presence properly on both sides. When someone moves to a mode that allows a watcher, that watcher should be told afresh that he is online. Blocking should also work both ways: someone who blocks everyone should see his own buddies as offline too. Clients need this so buddy lists match what the privacy settings allow.

The existing privacyChangeUpdatesPresence test drives bob's privacy through the client's SetPrivacy and checks what alice receives. It ends by checking the class field of her last bob update, which reads " OU". It never checks what happens when bob then picks another mode, and it never looks at presence from bob's side. I need the server to treat a privacy change as a fresh start for every watcher the new mode allows, sending each of them a new online UPDATE_BUDDY2 even if they were told before. Blocking also has to be symmetric. Whoever blocks a buddy should stop seeing that buddy, and get an offline update for them in the same format the server uses when someone signs off.

The test extends the existing scenario. Bob sets mode 1, and alice's count of "UPDATE_BUDDY2:bob:T:" lines must reach 2. Counting matters here, because a wait on the prefix could be satisfied by the earlier online line. Then bob adds alice to a "Buddies" group and first sees her online. Mode 2 blocks all, so he must then get "UPDATE_BUDDY2:alice:F:0:0:0:   :". On the server, the privacy handler probably needs to walk both the watchers of the changer and the changer's own buddies.